The filter-section config window has no way to edit two of its section types. For a polynomial (B/A coefficient) section, the numerator and denominator coefficients cannot be entered or shown. For a FIR section, the window type, high-pass and low-pass cutoffs, filter order and noncausal option cannot be entered either; only the export button is reachable. Users need to set these from the dialog, and their edits should update the section and trigger the usual edit notification. Tests should lock this behaviour in.

Right now showSection hides and shows a fixed set of groups. For TYPE_FIR it only shows groupG, which holds nothing but the export button. There is no group for the B/A polynomial types at all, so the dialog shows no coefficient editors for TYPE_BA_ANALOG or TYPE_BA_DIGITAL. I'm adding a groupD with two plain-text memos for the B and A coefficients. Their text goes into the BAMatlab section's bCoeffsS and aCoeffsS strings on focus loss, through the event filter. I'm not committing on every keystroke because a half-typed coefficient list shouldn't be parsed or trigger recomputation. Into groupG I'm putting a window combo filled from gsTypeName past GS_TYPE_COUNT, plus TEditNum fields and a noncausal checkbox. showSection binds these with setRef to the FIR section's fcLp, fcHp, N and nonCausal, matching how the response-file controls already work. The combo is a plain QComboBox, so it needs its own activated handler, firWinChange, to write firWinType.

groupD has to go into the hide list, or it would stay visible after switching away from a polynomial type. The memos must be reloaded from the section each time showSection runs for a polynomial type so stale text doesn't carry over.

The test should pin down several things. A polynomial type (gsType 7) shows groupD and hides useGlobalFs. A focus-out on bCoeffs stores the text and flushes exactly one UPDATE_MASK_EDIT. After choosing the FIR type, groupG is visible and the combo holds FIR::WINDOW_COUNT entries. Typing an order sets N, activating a window index sets firWinType, and each of these two edits sends one edit update.